The customer form and the ticket panels check a ticket number range separately, so the same bad input gets different refusals: the form says the numbers must be integers, while the panels say they must be numbers of up to 10 digits. Both places should follow the panels' rules and give one wording.

Today the customer form's `ticketNumberRange` re-implements the range rules itself. It refuses empty ends, parses both ends with `toLongLong` and refuses with "起始号码和结束号码必须是整数！！" if parsing fails. It returns an empty list when `to < from`, refuses when `to - from >= kMaxTicketRange`, and otherwise builds prefix-plus-number strings. `books::ticketNumberRange` covers the same ground for the ticket panels, but its non-numeric refusal reads "起始号码和结束号码必须是10位以内的数字！！". The two can drift, and they already have. I'll make the form call the books function with `false`, since the form lists plain decimal numbers. The wrapper then copies `numbers` and turns a non-empty `refusal` into `Status::failure`. That keeps `NumberRange` and its callers unchanged, so I don't have to change every caller to the books type.

One wording has to win. The form's "必须是整数" is the plainer message, so the books refusal for non-numeric input should switch to it. The books test for "1x" must expect the new text. The empty-field and over-the-limit cases already match word for word, and a reversed range still yields an empty list with no refusal. I should probably check the books function's other refusals, and anywhere else that relies on the old "10位以内" text, so that no stale message is left behind.